The Klondike save-file fuzz-seed test still builds a local harness object in its body, while the other Klondike tests now run as gtest fixtures on a shared game-mode world. Bring this test in line with them, so that every Klondike test gets the same setup and input vocabulary and the old harness can be retired.

Today this test is a plain TEST. It creates a test_support::GameModeHarness named play and calls play.Create<TGameModeKlondike>() for each valid seed before applying the parsed save. The Klondike rules and bot tests are moving onto test_support::GameModeWorld as a fixture base, which provides Create, Tick and the input helpers. The game mode's sound lookup now guards against a null Sounds, which probably means the world sets things up differently from the old harness. Keeping one test on the old header would leave two parallel harnesses to maintain.

I'll declare an empty KlondikeSaveFileTest class deriving from GameModeWorld, turn the TEST into a TEST_F, drop the local harness and call Create directly. Nothing else in the test uses the harness, so the parsing, Clear, Apply and read-back logic stay as they are. The include switches to support/GameModeWorld.h. The test should still load every seed in fuzz/corpus/ksave_reader, require at least six of them, refuse the invalid ones and round-trip the valid ones unchanged under the fixture's setup.